The grid popup-menu source does not match the project's formatting rules. Its includes are out of alphabetical order, and QTreeView comes before QScreen. Some lines run past the column limit, such as the Sort Descending item and the range-for over the summary types. The footer-kinds table is laid out by hand, not the way the formatter lays it out. The same drift appears across other sources and tests. The goal is for these files to come out of the formatter unchanged, so a formatting check can pass cleanly and later reviews show only real edits. Behaviour must not change.

In its current state the file does not sort and lay out everything consistently. QTreeView is included before QScreen, so the include block is not alphabetical. In CreateItems for the header menu, the m_sortDescending assignment makes a single line longer than the limit the other code seems to follow; I infer a limit of about 120 columns from where the wraps land. The footer menu's CreateItems has the same problem in the range-for over Sum, Min, Max, Count and Average. The kinds array is written one entry per line, but the formatter packs short brace initialisers two to a row and pads them into aligned columns. None of this is a bug in behaviour. It is drift between the code and the formatter configuration, and it will keep showing up as noise in every diff until the code is brought into line.

I plan to run the project's formatter over the file and accept what it produces, rather than re-wrap lines by hand. Hand edits would risk producing output the tool still rewrites, and the aim is for a formatting check to report zero changes. So QScreen moves ahead of QTreeView. The long assignment breaks after the equals sign. The range-for breaks before the braced list. The kinds table is packed two entries per row with aligned columns. Entry order and content in the table stay the same, so the actions are still created in the same order and stored by type in m_items. The loop that adds Sum through Average, then a separator, then None, is only re-wrapped, so the menu order does not change.

The same pass applies to the other files that drift: test files, the summary helpers, the ini helpers and the views screen. Since nothing semantic changes, no new test is needed. The existing menu tests, such as the footer-item and group-footer cases, should still pass unchanged, and the formatter should report a clean tree afterwards.